The cross-section check has four faults. Its plastic result carries a small, arbitrary excess, because the load factor is accepted anywhere in a band rather than at the limit. It gives a plastic resistance to class 3 and class 4 sections, for example an HE 280 A in S355 or a thin-walled tube. Its plastic print does not state which strengths and stresses it used. And a profile typed in by its dimensions measures its clear widths from the plate thickness rather than its own root radius or weld leg. All four make reported utilisations wrong or impossible to trace, so each needs fixing.

Today the plastic road accepts its load factor once the utilisation lies in the band 0.995 to 1. So U can read up to half a percent above M / M_pl. The rolled I test (280 x 13 flanges, 8 mm web, 200 kNm) only asks for U between the exact value and value/0.995. I want the search to find the limit factor itself, so U is M / M_pl. I am tightening that expectation to a relative 1e-6. The search code and its own tests change with it: pure N, M_y below and above the resistance, and combined N+M all pinned to 1e-9. The float dimensions that reach the method (1.3f is not 1.3) need the same care, or U at M_pl comes out at 1 + 4e-8, beyond the limit.

The second fault is a code rule. EN 1993-1-1 6.2.5(2) allows plastic resistance only for class 1 and 2 sections. The plastic road does not check the class first. An HE 280 A in S355 has a flange c/t of 8.615 against 10 eps = 8.136, so it is class 3, yet the partial internal forces give 0.794. The elastic value is M / W_el,y / f_y = 0.8342, using the table's 1013 cm3. The tube R 323.9 x 5 has d/t 64.78 against 70 eps^2. That gives 0.555 plastically where the elastic answer is 0.7162. When class 2 fails, the plastic road should fall back to the elastic check and say why in the print. That print is the class 2 ratio "> 1", then "Der Querschnitt kann plastisch nicht nachgewiesen werden" with the alert mark, then the elastic "Nachweis". I will cover modes 1 and 2 for the I section, and mode 1 plus an elastic mode 0 case with N = -500 kN for the tube. The tube's class 3 utilisation should be taken at the outer fibre, where sigma_com is largest. Today it is taken at the wall's mid-line, which gives 0.7668 instead of 0.7788. The 16-sided ring model is within 0.05 % of the circle, so a 1e-3 relative tolerance is enough.

Third, the plastic print. The elastic checks fill the record's strengths, but they do not run on the plastic road, so the print there lacks them. I will check that it names sigma_x,Rd and tau_Rd. For an HE 280 A in S235 under V_z = 100 kN and M_z = 10 kNm, the web's shear stress (100e3 / 2056, U against 235/sqrt 3) and each flange's bending stress from M_z/2 should appear with their utilisations. A tube has no flanges, so "Obergurt" must not appear for it.

Fourth, the c/t check of the section model for typed-in profiles. Today a typed-in I of 300 x 300 x 8 x 10 gives 1.0021 for every radius and weld. That matches ending the flange width at the plate thickness, 8 mm. The width should end at the profile's own root radius, or at a weld leg times sqrt 2, as the closed forms do. For an RHS 200 x 100 x 5, b - 3t gives 0.8810 welded or rolled. The flat width 200 - 10 - 2 r_i gives 0.9048 welded and 0.8571 with r_i 5. I will build the profiles with testutil::Typed_Profile, set rolled, r_1, r_2 and the weld legs, and compare U3 from Calc_XS_Ct_Check to 1e-6.

Alongside these, the catalogue path now keeps the table's warping constant I_w, under the same dimension check that guards the other catalogue values. That check moves into a helper. Channel shear-centre distances get their own test elsewhere, so this file does not touch them.

The new table-driven test needs std::vector, so I add that include. Each loop carries SCOPED_TRACE so a failing row names itself. Where a line match fails, the printed text goes into the message.